When a picture in a saved set is a hand-edited copy and the user gives it a new caption, the copy is reused as it is. For formats other than JPEG or PNG the new caption never reaches the file. The copy should be made anew instead, so the caption is not lost.

In SetMaker::save, each copy is marked edited when its source lies inside options.editing. For such a copy, the caption stored in the file is read through embeddedCaption using m_language. An edited copy is probably kept as it is rather than regenerated. That works when the caption can be rewritten in the existing file, which is probably only possible for JPEG and PNG. For any other suffix, a changed caption silently fails to land. My fix is to clear copy.edited when three things hold: the requested caption, simplified, is non-empty; it differs from the embedded one; and the suffix, lowercased, is not jpg, jpeg or png. The copy is then produced fresh with the new caption.

I compare against the simplified caption so that whitespace-only differences do not force a rebuild. An empty caption also leaves the edited copy alone. I should check whether the later caption writer handles formats the same way, so the two lists agree. Tests should cover four cases: a hand-edited TIFF or similar whose caption changes is regenerated, an unchanged caption keeps the edited copy, a JPEG or PNG stays edited, and an uppercase JPG suffix counts as JPEG.